When the start-up check of the data against base.ini fails, the data module stops before the data sets are opened, so the program has no lists to work with. The tables are left as they were. The user should still get working lists, so they can correct whatever blocked the change, and the error should still be reported.

Today DataModuleCreate runs the CheckOnLoad block: it creates the directory if it is missing, sets the "Проверка данных" status, starts the progress and calls BaseMaker::VerifyBase. Any exception from that block escapes before openDataSets runs, so none of the data sets get opened. A failed check leaves the tables unchanged, so nothing stops us from opening them. I'll move the check into its own private method, checkStructure, and declare it in the header. I'll run it inside a try. If it fails, I keep the exception in a std::exception_ptr, go on to openDataSets, and then rethrow it so the caller still reports the failure.

EAbort is the exception for a deliberate cancel, so I let it pass straight through and it is not held back. Swallowing the error is not an option, because the user must learn that the check failed. A test should make VerifyBase throw and then check two things: the data sets end up open, and the original exception still reaches the caller. A second test should check that an EAbort still stops the data sets from opening.